Each of the four meter processors (Kestra, Kestra M, Orvel, Orvel M) repeats the same host-facing boilerplate. Each has its own getParameterName switch, its own file-local chunk tag for the state, and its own copy of the hold-mode text logic ("On", "Infinity", "Off"). The copies differ only in their data: names, order, count, and what an unused index returns. Keeping them in step is error-prone. We want each meter to state once, in one place, what it is towards the host, and to behave exactly as it does today.

Right now TarnKestraAudioProcessor keeps its own chunkTag constant and uses it in getStateInformation and setStateInformation. It answers getParameterName with a switch: " LR/MS " at 0, "Hold" at 1, and " " for anything else. In getParameterText it turns holdMode into text inline: 2 gives "On", 1 gives "Infinity", anything else gives "Off". The other three meters have the same shapes. The only differences are the order (Orvel puts Hold first), the count (the mono meters have one parameter), and the fallback (Kestra returns " ", Orvel returns an empty string).

Since only data differs, I want to describe each meter with a small constant identity: name, chunk tag, parameter names by index, parameter count, and the text for an index that has no parameter. I pass that identity to the MeterProcessor base. The base can then answer getName, getNumParameters and getParameterName from the table, so each meter's getParameterName override goes away. I could have added more virtual hooks for each meter, but the difference is only a table of texts, so a table is enough. The call order and the measurement stay in each meter. Hold-mode text is identical in all four, so it becomes one shared holdModeText call.

The fallback needs care. Kestra must still return " " and Orvel must still return "". That is why the empty-index text is a field and not a shared constant. The chunk tag strings must stay exactly the same, or saved sessions will stop loading. A test should check, for each meter, the parameter names at every valid index and just past the end, the hold text for modes 0, 1 and 2, and a state round-trip under the unchanged tag. The header and the other meters change along with this file. getName also comes from the identity now, and I still need to check each meter's existing getName.